The text export of the contact book is slow on large books. Building each line's Role field runs a separate database query per contact, so export time grows with the number of contacts times the cost of a round trip to the database. Exporting should read the role data for the whole book at once. The output must be byte-for-byte identical to today's: the same Role field per contact, the same quoting, and an empty Role field for contacts that have no roles.

Right now `ExportText` first gathers every contact row. Then, for each one, it calls `RoleField(db, roles, ids[r])`. That function runs `SELECT CRoute, CRole, CRegNo FROM CRegInfo WHERE CPers_ID = :ID ORDER BY CRegNo_ID`. For each row it appends the route name, the role text for that route and the registration number, joined by "|", with a "|" between roles. So a book of N contacts costs N queries. The per-row work is trivial, which means the query round trips are what makes the export slow.

I'll fetch all of CRegInfo in one query and group it by person. I'll add CPers_ID to the selected columns, drop the WHERE clause and order by CPers_ID and then CRegNo_ID. That keeps the old order within each contact. The results go into an `unordered_map` from person id to the finished field string, and the field is built with the same concatenation rules as before. Because of the added column, the indices shift: route becomes row[1], role row[2] and number row[3]. I need to get those right, because mixing them up would silently corrupt the output.

I considered chunked IN-lists or a join on the main contact query. Both are more complex, and a join would duplicate contact rows. One map built once is simple, and the table is probably no bigger than the export itself. In the loop, a contact that is missing from the map gets an empty string, which matches the old result for a contact with no rows. Rows for persons that are not in the export are simply never looked up. A test should export contacts with several roles, with one role and with none, plus a separator inside a route name. It should check that the text, role order and quoting match the per-contact version exactly.